The Lists menu of the main window lets users open the consignment note list. It has no entry for printing consignment notes, so users cannot reach that screen from the menu. An entry is wanted in the Lists menu, right after the consignment note list. Like the other consignment-note items, it should appear only when consignment notes are enabled.

Today the Lists menu holds, in order, mnuLijstDiamters, mnuStaaflijst, mnuLijstnetten, mnuProjecten, mnuKnikkaarten, mnuLijstVrachtbrieven, the separator menuDummylijst, menuLetter and mnuLijstprinten. The consignment-note items mnuVrachtbrief and mnuLijstVrachtbrieven are shown only when ParameterW1[13] is 1. I add a new action, mnuPrintVrachtbrieven, labelled "Printen vracht&brieven". It opens frmVrachtbriefs and goes right after mnuLijstVrachtbrieven, before the separator. Its visibility has to follow the same parameter. The simplest way is to add it to the name list that EersteKeer already loops over, rather than adding a separate visibility check that could drift from the other two.

This test file checks the menu structure, so it has to move with the code. The expected list of Lists actions gains the new name between mnuLijstVrachtbrieven and menuDummylijst, because that comparison is exact and order-sensitive. The visibility test gains a check that mnuPrintVrachtbrieven is visible exactly when vrachtbrieven == 1, matching the two existing items. That pins down both where the item sits and that it is hidden when the feature is off.